The settings window tests carry their own copy of setup that other window suites also need. That copy covers the in-memory settings services, the translation install, showing and activating the window, finding widgets by accessible name, and a helper object that records browser URLs. Several tests also repeat one another or pin details that do not matter, such as the exact pixel size and the tab labels. The suite should reuse the shared test fixture, fold the overlapping cases together and keep the behaviour checks that matter. That keeps the window tests consistent and cheaper to maintain.

Today the Fixture in this suite builds its own DefaultsStore, MemoryKeychain, AISettings, AppSettings and RenameRules. initTestCase installs the translations by hand. open() shows and activates the window but discards the result of qWaitForWindowActive. A local template walks findChildren to match accessible names, and a separate UrlCatcher QObject records what QDesktopServices would open. The shared window fixture header now provides all of these. MemorySettings holds the five services, a startup function installs the German texts for every suite, showActive verifies the window becomes active, and a free named<T> helper does the name lookup. So I derive Fixture from MemorySettings and keep only the temporary dir, the Korvex stub, the KVXClient and the window. open() calls showActive, named forwards to ::named, and initTestCase goes away.

For the URL handler I don't need another class. The test object is already a QObject, so I give it an opened list and a public open(QUrl) slot and register this with setUrlHandler. I unset the handler straight after the click and before the comparison, so a failing compare does not leave the handler installed.

Some tests overlap. fourTabsAtFixedSize pins 520×480 and the tab labels. The lasting point is that the window is fixed-size and has no save, cancel, OK or apply button because every change is stored at once, so I rename it fixedSizeWithNothingToSave and keep only that. typedKeyIsStoredAndClearedModelFallsBack only ran for Claude, and the provider-switch test already iterates over providers. I merge them. Before opening, each provider gets its own stored model ("eigenes-modell" for the row's provider, "gemini-eigen" for Gemini). The model field must first show the Gemini value and, after switching, the chosen provider's own. Typing a key only makes sense where the field is shown and nothing was stored, so that step is guarded by keyShown && storedKey.isEmpty(). Clearing the model must then fall back to AISettings::defaultModel(provider) and show it as the placeholder. That replaces the hard-coded Claude model string.

apiAddressesFollowThePort likewise goes into integerFieldsRefuseNonIntegers through an extra api column. The API port row expects the base address http://127.0.0.1:8080/v1, the Korvex row has an empty value and returns early. After the field settles back on 8080, the health label must read the base plus /health and be mouse-selectable, and the documentation button must open the base plus /docs. I should be clear that this checks the addresses for the port the field ends on, not for a freshly typed different port.

In flagsWriteThrough the key column always equalled the row tag, so I read it from QTest::currentDataTag() and drop the column. The autostart case with a blocked folder rebuilt SettingsWindow::Services by hand and called show() without waiting. open() gets an autostartFolder parameter defaulting to "autostart", so the case becomes open(0, "blocked") after creating a plain file there. I drop the direct AutostartEntry::setEnabled check, since the switch staying off and explaining why covers that path.

The includes shrink accordingly. The fixture header brings the settings classes, QTest, QTemporaryDir and QFile, so I still need a look at whether QPushButton and QFile come in through it, since the tests still use both. The files and history suites are moving to the same header, so the shared translation install must still give every test the German strings the comparisons rely on.